The config checker ignores daylight-saving clock changes. On a day when clocks go back, a configured local time can occur twice, and on a day when they go forward it may not occur at all. Users get no warning about this and can be surprised. The checker should be told about the zone's clock changes and add notes for affected times. Each note should say plainly what happens on the change day and that on all other days the time comes once.

Today the Checker is built from the config text and the CheckNotes only. Run parses the document and collects findings. Sorted flushes the grouped notes, stable-sorts everything by offset, and returns the result. Nothing in this path knows about the time zone, so a configured time that lands in a repeated or skipped hour is never mentioned. The zone data has to come in from the caller. I'll pass a const ZoneChanges& through CheckConfigText into the Checker constructor and keep it as zone_. That keeps the checker free of any global time-zone lookup and lets tests feed in fixed transitions. Every caller of CheckConfigText, and its declaration in the header, needs updating. zone_ is held by reference, so it must outlive the Checker. That holds within CheckConfigText's call.

The new notes are produced in AddClockChangeNotes, called in Sorted after note_groups_ is cleared and before the sort. That way they interleave by offset with the other findings. Their shared wording goes into ConsequenceText as a new kOnceOnOtherDays case, keeping that switch exhaustive. Tests should check three things. A time inside a repeated hour gets the note. A time outside any transition gets none. An empty ZoneChanges adds nothing. They should also pin the note's offset ordering against other findings.